The report benchmark's "bare SQLite" figure times the translated report query as it stands. The program's own connection runs that statement differently, reading rows in an index's order where that order is what the query asks for. The baseline therefore measures a statement the program never runs, and the comparison misleads. The bare figure should time the statement exactly as the program's connection runs it.

In timeReport the bare measurement opens its own connection with OpenBareConnection, registers the Jet functions and the text rules, and then prepares TranslateJetSql(command.CommandText) directly. The program's connection does not run that text unchanged: where the requested order matches an index, it rewrites the statement to read in that index's order. So the bare timing is for a different query than the one behind the recordset and preview timings it sits beside, and the gap between the figures partly reflects the query plan rather than the program's overhead.

I will pass the translated text through PreferIndexOrder, using the handle of MainDataEnvironment().MainConn, so the schema it consults is the one the program uses. The rewrite has to read the index list from the main connection because that is where the program makes the choice. When no index matches, the statement should come back unchanged and the baseline stays as before. The header comment at the top of the file should also say that the bare statement is the one the program's connection runs. A useful check is that the bare row count still matches the recordset's row count for every report.